When a program's backup is deleted from the USB stick after its files are restored, the deletion can sit in the stick's cache while the run continues. A power cut at that point can leave the FAT torn, and every later run then fails at the next backup in that place. The removal has to reach the stick before the run goes on.

Today DeleteAllBackupData removes the backup folder through quiet.removeFile. On success it only calls hix::io::flush::runStep(), which probably does not force this directory change to the stick. While the program's after-operations run, a cut can write back part of the removal. The result can be a FAT with the folder's entry but not its clusters, and the next run cannot write a backup there. beforeUpdateOperate already has the right treatment: backupTaken(backupRoot) syncs everything and then syncs the folder itself.

I'll rename backupTaken to backupFolder and update its header comment to cover both uses. The removal then calls it on the folder that held the backup, QFileInfo(path).absolutePath(). I sync the parent because the removed folder no longer exists, and its entry lives in the parent. The failure branch still only emits MsgBackupNotDeleted. The test should check two points on the emulated stick. At "文件恢复成功..." the backup files must still be on the stick. By "开始拷贝指定文件..." no hixbackup files may be left, apart from the _proctrl ones.